In an online game, once a match ends, the podium moves on to the waiting screen and the next match starts on its own as soon as every seat is filled. The host's players get no say in when that happens. The rematch key they use locally (R on the left keyboard half, Numpad 9 on the right, Y on a pad) does nothing online. After the first match, the next one should wait until the host's players press that key, either on the podium or on the waiting screen. Clients should be told that the host starts it. A host whose seats are all computers should still go on by itself.

Right now the rematch key is checked inside anyRematch in the game-over code, with the scheme checks written inline for a list of players. PodiumStep's online branch only counts down until every machine fades to the waiting screen. The comment there says this machine's keys change nothing. The session side will probably still be starting the countdown in hostStartsWhenFull as soon as the seats are full. So online play has no place where a person's intent can be expressed.

The key check needs to be readable outside the podium, by the match's local update and by the waiting screen, each with its own scheme source. I'll move it into a free function, RematchKeyPressed(scheme), declared in the game-over header next to AfterPodium. anyRematch then becomes a std::any_of over players calling it. The podium simulation has to stay deterministic across machines, so I won't read the key inside PodiumStep. PlayGameState::LocalUpdate reads it outside the simulation and only tells the session to ask. The podium still holds its time on every machine. I'll update the comments in PodiumStep and showResults to say this.

Edge cases. A client's ask must be ignored. A host with only computers, meaning no local people, shouldn't wait. The ask has to reset when a match begins, so each later match is asked for again. The first match (match 0) shouldn't wait at all. If the ask comes during a countdown or after the session is closed, it should be harmless. The notice line on the podium needs its own position so it doesn't cover the victory words or the columns. The normal notice text takes priority over the next-match line.

The session needs an ask flag, an "awaited" predicate that gates hostStartsWhenFull, a next-match line for the host and for clients, and waiting-screen text that combines the free-seat count with that line. A session test should check several things. The first match starts once the seats are full. A later match waits until the host asks. A client's ask does nothing. Both machines start with the same settings and seats. A host of computers goes on without anyone asking.